The lexer header has been renamed, and lexing no longer goes through an `InputBuffer` with `token_start`/`token_end` fields. The lexing benchmark still uses both, so it no longer builds. It needs to follow the new lexer entry point and still fold the same kinds, spans and values into its checksum.

Today `lex_line` builds an `InputBuffer` from the padded line and calls `token_with<kTricks>` until `Tok::END`. It folds each token's kind, `buf.token_start * 7`, `buf.token_end * 13` and the number's bits into a running sum. In the reworked lexer, `lexer/lexer.h` takes the place of `lexer/mathlexer.h`. `scan_with<kTricks>` takes the view plus a position and a start that it updates through references. I keep two locals, `pos` and `start`, both zeroed before the loop. After each call, `start` is the token's start and `pos` is where scanning stopped, which probably matches the old `token_end`. I need to confirm that in the lexer.

I use the same multipliers and the same memcpy of the double, so the checksum still depends on kinds, both offsets and values. It is not just a new formula. The loop still stops at `Tok::END`, after folding that token. The other benches and the fuzzer get the same substitution in their own files. A check worth keeping is that every `LexTricks` variant gives identical sums on the same lines. If it differs, `pos` does not mean what the old end meant.